When the archive tool's check command is given a single table, its summary still says "1 of 1 tables damaged" or "All 1 tables are sound". That reads wrong to users. The one-table case should read naturally, as "1 of 1 table damaged", and "The table is sound" when nothing is wrong. Output for several tables should stay as it is.

In TCheck, the closing summary builds its " of N tables " fragment from tables.size() and always uses the plural. The all-clear line is "All " + count + " tables are sound". So a check of one table such as "users" or "modules" ends in an awkward plural. The same fragment feeds the damaged, refused and in-use lines, so if I make it singular when tables.size() is 1, all three lines are fixed at once. The all-clear line needs its own branch, because "All 1 table is sound" is still clumsy. "The table is sound" is cleaner. The exit codes are not affected.

The existing test checks two tables, "modules" and "users", on the damaged path, after DropOneModuleKey. I'll add two lines there. One, before the damage, checks that "check folder users" prints the per-table ok line followed by "The table is sound". The other, after the damage, checks that checking only "modules" reports "1 of 1 table damaged". The current assertions on the multi-table output ("All 11 tables are sound", "1 of 2 tables damaged") stay, to show that the plural is unchanged.